In the calendar, the panels that share a day slot are laid out on a fixed grid. That grid comes from the configured symbol height and width. It ignores how wide the captions really are and ignores the widget's size. As a result, names get cut off, panels can spill past the cell, and the cell's staffing mark can cover a panel. Panels should always fit inside their cell, be large enough for the widest caption, and stay correct when the window is resized.

Right now `rowsPerCell()` divides `rowHeight()` by `symbol_height` and rounds the result. The Nth panel of a slot is then placed at column N / rows and row N % rows, with each step exactly `symbol_width` or `symbol_height`. Nothing checks the caption text or whether the last column still fits in the cell. So a long nick is clipped, and a crowded slot runs past the cell's edge. I will replace this with a placement pass that measures the widest caption in the panel font and derives a minimum panel size from it and the font height. That pass then fits each cell's panel count into the cell's usable area and leaves a narrow strip at the left edge for the staffing mark. Every cell is the same size, so the fit depends only on the count and can be cached per count. The pass runs from `rebuild()` and again from a new `resizeEvent`. Panels that cannot fit need some overflow handling. The day box separately lists everyone on duty, so nothing hidden is lost.

The existing test hard-codes the old arithmetic, so it has to change. It should instead check properties. The seventh panel lies inside its cell. The second panel sits directly below the first, with the same x and the first panel's y plus its height, because stacking still goes rows first. Panels are at least `symbol_width` by `symbol_height`. The slot and cell counts stay at 7.